The cross-platform contract test for running applications and their workspace events assumes every desktop notices a launched app on its own. On X11 an application is only visible through its windows, so the test cannot hold there. It should pass on such backends too.

Today RunningApplicationsAndTheirEvents launches "Runner", settles the driver, and then expects platform->workspace.application(pid) to find it and the observer to have seen events. Later it removes the observer, launches "Unheard", and checks that no events arrive. A backend that learns about applications only from their windows, as X11 probably does, never sees a bare process. The first half then fails for the wrong reason, and the silence check after removeObserver proves nothing, because nothing would have fired anyway.

I want to keep the contract shared across platforms, not branch on the backend. So after each launch I open a window: "Console" for Runner, asserted with ASSERT_TRUE so a driver that fails here stops the test clearly, and "Quiet" for Unheard. Unheard now needs its pid kept, which the current code drops. Backends that already track processes should still pass. Any window-based event source in the X11 backend, perhaps fed by file-descriptor watching in the main loop, still needs a look.